Include ordering is inconsistent across the sources. Some files put system headers such as GL/freeglut.h, gtest and the standard library ahead of the project's own headers, and others don't. The test file also has a hand-packed table of key-binding cases, several to a line, with padded trailing comments. I want one consistent layout everywhere: project headers first, then system headers, and tables that are easy to read and diff. It keeps reviews focused on real changes and avoids formatting churn.

Today the key-binding test file opens with the system block (freeglut, cstdio, gtest, memory, unistd) and only then lists the project headers: app/clock.h, app/frame_cycle.h, game/gem.h, game/piece.h, input/key_bindings.h and play_field.h. The scene, frame cycle, drawing, entry point and reference renderer sources have the same pattern. There, freeglut, and sometimes cstdlib and vector, sit before the project includes. A file's own header stays first where it has one, as app/scene.h and app/frame_cycle.h already do. I'm moving every system include into a second group after the project group, separated by a blank line. I'm choosing the formatter-style convention (own header, project headers, system headers) rather than the reverse, system-first order. That gives one rule everywhere and puts the project headers at the top, where a missing include in our own headers is more likely to surface. The reorder shouldn't change behaviour, but these headers need to stay self-contained so that reordering can't break a build. That's worth a quick compile of every target.

In the test, the Case array in EveryBoundKeyReachesItsCommand packs up to three initializers per line. I'm putting one per line so that adding or changing a key binding touches only one line. I'm also trimming the extra padding before the column and row comments. The values themselves don't change: each key, its target column, row height and bottom colour stay as they are. So the existing test already pins the behaviour, and no new assertions are needed. It should simply pass unchanged after the reformat.